Two assertions in the area-shape tests, the rectangle latitude check and the west-bound check, are each written as a single line that is too long for the project's line-length limit. The same overlong layout shows up elsewhere in the codebase. These lines should be wrapped so the formatter passes cleanly. Test behaviour and the expected messages must stay exactly as they are.

The test StoredFormsMeetTheChecksOfTheirShapes checks each area constructor's failure text. The Rectangle::from_bounds cases for a latitude just past the pole, made with std::nextafter(pole, 2.0), and for a west bound of kPi each sit on one line. Each line holds the call, the failure wrapper and the long expected string, so it runs past the column limit. The cause is layout alone. The checks and the strings "latitude 90.00000000000001 is outside [-90, 90]" and "rectangle west bound in radians is out of range: 3.141592653589793" are correct and must stay byte-for-byte the same.

I will break each EXPECT_EQ after the first argument and align the expected string under it, as the Polygon assertion above already does. I will not shorten the messages or pull them into named constants, because that would change what the test pins down or add indirection. Shorter neighbours like the NaN-extent and empty-rectangle checks already fit and stay as they are. The same formatting pass probably touches other files too, such as the pickling helpers and the element-record pickle_state tuple. These tests should behave exactly as before, and the only thing to confirm is that they still compile and pass.